Messages about the lock holder, the settings and host list, and the service state build file paths with the path's native string conversion. On some platforms that text is not UTF-8 and can garble or throw. Every user-facing message and reason should render paths consistently as UTF-8 text.

In serviceLiveness, when the lock holder named by the data directory is not the published pid, the code builds a LockHeldByOther reason from directory.string(). That conversion follows the platform's native narrow encoding. A directory name with non-ASCII characters can then come out garbled, or the conversion can fail, instead of reading the same way as every other path in our messages. The other call sites building Reason::at for NotObeyed, CannotSave, CannotRead, NoStateFile, and the monitor's log lines have the same weakness. So I'm routing them all through the one helper, pathText from common/utf8_path.h, rather than fixing each spot on its own with u8string casts.

Here the change is just the include and the one argument. The rest of serviceLiveness, such as the isQuorbeldProcess check, stays as it is. A test should probably make a lock directory with a non-ASCII name, make the holder disagree with the published pid, and check that the Gone reason's English text has that name as correct UTF-8.